Opening the main window takes noticeably long, and nobody can tell which part of startup or of the language switch is slow. Once the device is connected, its status replies arrive many times a second and mostly repeat the same values, yet every reply restyles and repaints the player bar, loudness button and channel buttons. The debug output is also flooded with a "task finished" line after every poll. The window should show sooner, startup and language-switch stages should be measurable, repeated status values should cost nothing, and the poll chatter should leave the ordinary log.

The m_widget constructor runs a long, fixed sequence: form setup, fonts and pictures, model and dialogs, menus, curve plot, title bar and strips, equaliser grid, default data, sidebar, per-channel type defaults, the mixer dialog, and finally selecting the first channel. When startup feels slow, nothing shows which of these costs the time. I want a stage mark after each group, plus marks in main and around the language switch in slot_LanguagesSelect, both when the language is chosen and after m_model->stop(). The stage log is probably a small helper that records the time since the previous mark. I'm deliberately putting marks around groups of initializers, not each call. That keeps the constructor readable and still shows where the time goes.

The window icon is already deferred by one zero-timer, because loading logo.ico means decoding seven pictures through an image plugin. But the owner lets one event-loop turn run before it shows the window, so a single turn lands the icon load before the show. I'll nest a second zero-timer so the icon is set after the window is on screen, and update the comment to say why it waits two turns. Setting the icon in a showEvent would be an alternative, but it would run on every show, and the nested timer keeps the change local.

The runtime cost comes from the style-property pattern: setProperty followed by repolish, which unpolishes, polishes and updates the widget. onSystemData4Received, SetPlayerLayout, ShowPlayerTexts and UpdateChannelState all do this on every reply, even when the value is identical. I'll add one member, SetStyleProperty, which compares the widget's current property with the new value and returns early if they are equal. That is simpler than adding caches per call site. The QVariant comparison should hold, because a const char* becomes a QString variant and property() gives back a QString for the same name. On the very first call the property is usually invalid, so it compares unequal and the widget gets styled, as it should.

UpdateChannelState needs care. Today it resets every button to "channel", then sets "focus", then "Link", repolishing each step along the way. With a no-op-on-equal setter, that reset would still flip the focus and Link buttons twice. So I'll compute the final type for all channels first and then apply each type once. ShowPlayerTexts gets a remembered PlayerNumbers struct whose fields start at -1, so the first reply always differs and fills the labels and progress bar. After that, only a changed file index, time or play mode touches the widgets. The progress maximum is still clamped to at least 1 and the value bounded.

The sig_MissionCompleted lambda fires every time the send queue empties, including after each status poll. I'll move it to the lcLinkFrames logging category, so it can be switched on when studying link traffic without cluttering the normal log. The mixer dialog's 264 cells can be built on first fill or show rather than in the constructor. That is done in remixing_dialog, and CreateRemixingDialog probably needs to ask for the deferred mode; I'll check that call.

Tests should pin down three things. SetStyleProperty leaves a widget untouched when given the same value and restyles it on a real change. UpdateChannelState gives exactly one "focus" button, its linked partners "Link" and the rest "channel", including after the selection moves. A first status reply fills the player labels and progress bar even when every value is zero.